Every image quad is drawn with blending on, even when the picture is fully opaque and drawn in an opaque colour, so such a draw looks the same with or without it. Drawing opaque images should skip blending where the result is exactly the same, so that opaque draws cost less.

Today Image only knows its texels through readCopy, and QuadRenderer leaves GL_BLEND as Begin set it for every quad. To skip blending, the renderer has to know that every texel a draw can sample is opaque. I plan to give Image an Opacity member. LoadFromMemory and Create reset it, and SetPixel updates it for in-bounds pixels. When the image becomes a render target in UseTarget, DrawnInto forgets it, because GPU draws are not followed. IsOpaque also requires the texture size to equal the picture size, since padded storage holds a transparent margin that smooth sampling can reach.

The renderer turns blending off only at the start of a batch, so skipping never splits a batch. It skips only when shortcuts are on, the colour's alpha is 255, and the blend mode keeps opaque colours exact: Alpha, Premultiplied and Replace. Text, parallax and transitions still request blending. Tests should check that IsOpaque is false after Create, true after loading an opaque picture, false again after an alpha-0 SetPixel or after being drawn into, and false when the texture is padded.